The main window is slow to come up, noticeably so under Wine or an X server. Part of the cost is how the page background picture is built. It makes a second full-size copy of each background bitmap and fills it white before copying the resource in. That extra work delays start-up. The picture should be ready with less work and still paint the same top-left area of the bitmap.

Today Picture::make builds a compatible bitmap of width × height from the screen DC and whitens it with PatBlt. It then loads the resource through loadBitmap and block-copies it in through a second memory DC before deleting the loaded source. So every background costs two bitmaps, two DCs and two fills or copies. Where the resource is smaller than the requested size, the rest stays white. Where the resource is missing, the whole picture is white. I want to load the resource directly with LoadImageW and LR_CREATEDIBSECTION, keep it as bitmap_, and select it into a single compatible DC, so that painting is one block copy from it. That is cheaper than tuning the copy step, because the intermediate bitmap simply goes away.

This changes the edge cases, so the header comment has to say so. A missing bitmap now leaves no picture at all. A smaller bitmap now gives a picture of the bitmap's size only, since width_ and height_ become the minimum of the request and the bitmap's bmWidth/bmHeight read with GetObjectW. draw probably relies on width_ and height_, so it should be checked that it copies no more than that and leaves the area outside unpainted. release must still free bitmap_ when dc_ fails to be created. I need to see whether loadBitmap still has other callers. Tests should pin down three cases: the size is clamped for a small bitmap, a larger bitmap is cropped to the request, and a missing id leaves nothing drawn.